Loading a settings file that has a very long value, megabytes on one line, is slow. Line splitting in wendeEinstellungenAn walks every byte of the content one at a time, checking each for LF and CR. The import should handle such a file quickly. Files with only LF endings, CR endings or CRLF endings must still split into lines exactly as they do now.

Today wendeEinstellungenAn finds the end of each line by stepping `bis` forward from `von` until it reaches '\n', '\r' or the end of `inhalt`. On a value of megabytes that is a byte-by-byte loop over the whole value. I want a bulk search with memchr instead. Simply calling memchr for '\n' and for '\r' on every line is not enough. In a file of LFs alone, the CR search would scan to the end of the file from every line start, which makes it quadratic. So I keep the last found position of each character in `lf` and `cr`, both starting at -1. A small lambda, `naechstes`, searches again only when the cached position lies before `von`. When nothing is found it stores `inhalt.size()`, and since that is never behind a later `von`, the missing character is never searched for again. The line end is the smaller of the two positions, the same as the old first hit of either character.

At edge cases: when `von` equals the size, memchr must not be called, so that case yields `inhalt.size()` directly. A CRLF still produces the empty line between CR and LF, as before. I need `<cstring>`. A test should pin down LF, CR and CRLF splitting, content without a trailing newline, empty content, and a long single line. The last one can at least be checked for correct output.